Function definitions in the backup statement code and its tests open their bodies with the brace on its own line, while structs, loops and other blocks in the same files keep the brace at the end of the opening line. The mix makes the files look inconsistent and invites churn whenever someone touches them. I want every function definition, including the test cases, to attach its opening brace to the signature line, so one brace style runs through the code. Nothing about the generated SQL or the tests' expectations may change; this is layout only.

Right now every free function in the statement-building code, such as PeriodCondition, DetailSource, SalesSource, FirstStoreTexts, InsertSelect, LaterStoreTexts, InTarget and CopyStatements, and every TEST body and the Texts helper in the test file, puts the opening brace of the function on the next line by itself. Inside those same files the code already attaches braces: `struct Case {`, `struct Text {`, `for (char c : programFolder) {`. So the files follow two conventions at once, split by whether the block is a function or anything else.

The cause is just a style split, not a bug. The simplest fix is to treat function definitions like every other block and move the brace up onto the signature line. I prefer that to the opposite direction, wrapping every struct and loop brace onto its own line, because attached braces are already the majority form inside the bodies and changing only the function openings touches far fewer lines. If a formatter configuration drives this layout, it probably still wraps after functions and needs a look so a later reformat does not undo the work; I will check that separately rather than assume it.

A few spots need care. CopyStatements has a signature that spans two lines, so the brace has to attach to the continuation line that ends with the period parameter, not to the first line. The TEST macros are not real function declarations, but they read as one and should follow the same rule so the test file stays uniform. The other source file probably has more definitions below the ones I start with, and they should all get the same treatment so nothing is left in the old style.

What must not move is anything inside string literals. The tests compare exact SQL text, including the kTopUp statements and the blanks that PeriodCondition places inside the quotes around the dates, and InTarget's doubling of apostrophes is checked character by character. A pure brace move leaves all of that alone, but I should make sure no tool rewraps or trims a long literal while it reformats the neighbouring lines.

No new test is needed, since behaviour does not change. The existing RunStatementsTest cases are the check: CopyStatementsOfEachFormAndSourceAreExact, RebuildStatementsCarryTheirPrimaryIndexes, OnlyTheAccumulatingCodeTablesAreToppedUp and ApostrophesOfTheFolderAreDoubledInEveryTarget pin the exact statement text, and TablesAndProgressFollowTheStatementOrder pins the order of tables and progress. If they all still pass with their expected strings untouched, the reformat is correct.